Loading a KML curve file has no limits today. The whole file is read into memory however big it is, every coordinates element becomes a curve, and a path that is not a regular file, such as a named pipe or a link to /dev/zero, is opened and read as if it were one. A huge or hostile file can exhaust memory. It can also flood the curves explorer with rows and check boxes, and a pipe can hang the load.

The loader should instead refuse paths that are not regular files as unopenable. It should refuse files above a fixed byte size without reading them, and files holding more than a fixed number of curves before any curve is built. In both size cases the log should say why and give the size or the count.

Right now loadKmlCurves checks only whether the path is a directory. It opens an ifstream and streams the whole rdbuf into an ostringstream, then hands the view to parseKmlDocument. Nothing bounds the byte count. A FIFO or a link to /dev/zero passes the directory check, so the read either blocks or never ends. Once the file is in memory, parseKmlDocument pushes one vector of points per coordinates element with no ceiling. Each of those curves later becomes an explorer row with its own check box, rebuilt on every tree rebuild.

The plain-text reader already solves the byte side. Its readFile returns a ReadStatus of Read, CannotOpen or TooLarge and reads in pieces up to one byte past the ceiling. I'm moving that logic into a shared readRegularFile(path, limit, text) in the user-files module, so the existing readFile just forwards with maxFileBytes and the KML loader passes its own ceiling. It is better to have one reader than to copy the piecewise loop. Per the header contract, that shared reader must also turn away paths that are not regular files or links to one, which covers the pipe and /dev/zero. For TooLarge I print to stdout either the file_size or "more than" the limit when the size query fails, then throw FileCorrupted. The header says a file over maxKmlFileBytes is FileCorrupted, not CannotOpen. The ceiling is 64 MiB, defined in the header as maxKmlFileBytes.

For the curve count, I want to refuse before building any curve and to report the actual count in the log. That means counting first and cheaply. The tag scanner lives inline in parseKmlDocument, so I'm pulling it out into a walkElements template. It yields Element records with the local name, the closing and self-closing flags, and, for name and coordinates elements, the content up to the matching close, so the walk skips past it. kmlCurveCount then counts non-closing coordinates elements, and parseKmlDocument becomes a visitor over the same walk. Both see the document identically, so a coordinates element inside a comment or CDATA is skipped by both. One subtlety: the old code read a self-closing name or coordinates element as empty content and still pushed a curve. With the shared walk, the content stays empty and the coordinates case still pushes a curve, so that behaviour holds.

parseKmlDocument is public and could be called without the pre-count, so it also throws FileCorrupted when it is about to push a curve beyond maxKmlCurves (10000). The header comment gets that clause, and loadKmlCurves's documentation lists the new refusals. The refusal through the loader logs "holds N curves", and only the loader prints.

Edge cases come from the walk itself. Unclosed comments, CDATA sections, tags or name/coordinates elements throw FileCorrupted from kmlCurveCount before parsing, the same as parsing did. A size check alone is not trustworthy because a file can grow while it is read, and the piecewise reader handles that. The iostream and system_error includes replace fstream and sstream.

Tests should pin down several things. A document with exactly maxKmlCurves curves parses, and one more is refused both by parse and by loading. The log names the count, and the curves stay untouched. A comment holding a coordinates element doesn't count. For size, sparse files at exactly and one over maxKmlFileBytes should load and be refused, with the byte count in the log, quickly and without much peak memory. A named pipe and a link to /dev/zero give CannotOpen, with a pipe releaser so a regression fails instead of hanging.